The X-macro that lists the OpenGL entry points we load lazily from Mesa's off-screen library has been mangled by the formatter. The continuation lines drift further right with each row, and entries are packed unevenly, so the list is hard to read and review. I want it laid out as a tidy, evenly indented block that stays that way. The set of functions must not change.

WW_GL_FUNCTIONS is a macro that expands X(name) for every GL call we resolve at runtime. The comment above it explains why: Mesa's off-screen OpenGL pulls in LLVM, and commands run under a tight ulimit -v must still start. The set of names is fine. The problem is layout. clang-format treats the row of X(...) invocations as one long expression, so it adds a deeper continuation indent on each line and pads the trailing backslashes out to the column limit. The result is a staircase that reflows whenever a name is added.

The simplest durable fix is to wrap the definition in clang-format off/on markers and write it by hand: two-space indent, four entries per row, one backslash after each row. The alternative is changing the project's formatter settings, which would affect every macro, so a local exemption is better. I must keep exactly the same names, from BindTexture through Viewport, in the same order. Each row except the last must end in a backslash, or the macro gets cut short and the leftover rows break the build. Since the expansion is identical, no behaviour changes. The check that matters is that the build still compiles the GlApi members and loaders generated from this list, and that running the formatter leaves the block untouched.